When the ALSA kernel flushes our input FIFO in the middle of a sysex transfer, the chunks that arrive afterwards are handed to the parser and glued onto the part from before the loss. The result is one corrupt message that looks valid. Instead, the earlier part should end as cut short (MIM_LONGERROR), and the orphaned remainder should be discarded.

On an overrun, the reader loop in AlsaInput reports `SystemLoss::kAlsaOverrun` and carries on. Every later non-empty sysex chunk returned by `SysexBytes` still goes straight to `delivery_.ReceiveAt`. The parser keeps the earlier sysex open, so it appends the continuation chunks and closes the message on their F7, with the lost middle silently missing. I'll add a small reader-thread-only state machine beside `SysexBytes`. The overrun branch arms it, and both receive paths ask it whether to pass each event. While it is armed, sysex chunks that don't start with F0 are dropped. A new F0 sysex, or any non-sysex event below F8, passes and disarms it. The parser then ends the old sysex as cut short by itself.

Real-time bytes (F8 and above) can legally sit inside a sysex. They must pass without ending the skip, or the rest would be glued on after a clock tick. Zero-length sysex events now return before the filter is asked. The test pins down this sequence: continuation chunks dropped across a clock and a trailing F7, a note-on passing and disarming, a later chunk passing, and a fresh F0 plus its rest passing after a second overrun.